Several test sources define file-local helpers with short, generic names, such as `custom` here for building a catalogue skill. Those names probably clash or become ambiguous when the test sources are compiled together into one unit, and generic names also read poorly. The helpers should have distinct, descriptive names so the suite builds cleanly that way, with no change to what any test checks.

In this file, `custom(id, name)` builds a `Skill` with a fixed grey colour, 0x8E8E93, and it is used in the seeding case table and in the forty-first-seen-app test. It sits next to other file-local helpers like `keys`. A name as bare as `custom` is the kind that probably collides when several test files share a translation unit, and it says little about what it returns. Sibling test files have helpers of the same kind: `skills`, `violet`, `leftScreen`, `berlin`, `noted` and `at`. `at` is also the name of a member of the ripple fixture. I want these renamed consistently so each helper says what it makes. I'll use `customSkill` here.

I choose renaming over wrapping each file in its own named namespace or excluding files from combined builds. Renaming is the smallest change, it keeps the helpers file-local, and it makes call sites read better. Every call site in the file has to follow, and I need to check that no caller of `custom` is left. Behaviour stays the same: the same id, name and colour reach the `Skill` constructor. The existing tests should compile and pass with unchanged expectations, and no new test is needed.